The plugin window's constructor still sets up the kit bar's controls itself. It colours the kit selector, gives the save and delete buttons their floppy-disk and waste-bin pictures, wires their handlers and fills the kit list, even though the kit bar already owns the kit workflow. The undo and redo buttons are wired the same way. The editor should keep only the members that are shown on screen, and each bar should set up its own controls, so that the window code shrinks and each part can be read on its own.

Today KitBar gets only the selector, the current kit name, the edited flag and its callbacks. The window's constructor decodes the floppy-disk and waste-bin images and styles the combo box with fixed colours. It hooks onChange and onClick to its own loadSelectedKit, askToSaveKit and askToDeleteKit, and calls populateKitSelector. That leaves the kit logic split across two classes. The window also carries forwarding methods that exist only to reach KitBar's workflow.

I'll give KitBar references to the save and delete image buttons alongside the selector. The window still owns all three as members, matching the header comment that what is shown belongs to the window. I'll also add an addTo(window) method that applies the same four selector colours, sets the button pictures through WindowStyle::setUpImageButton, loads the images with EmbeddedPicture::load straight from BinaryData, and wires the handlers to loadSelectedKit, askToSave and askToDelete. It then adds the controls as children and lists the kits. I prefer this to having KitBar own the controls, because the window lays them out in resized(), and keeping references follows the pattern KitBar already uses. Undo and redo get the same treatment through an UndoControls class, with refresh() replacing updateUndoButtons.

The constructor initialiser and the kitBar member initialiser in the editor header both need the new arguments, and the decodes that are no longer used must go. The selector must be populated only after onChange is set, so the order inside addTo matters. I should check whether populateSelector triggers onChange. A test should confirm that after addTo the selector lists the saved kits, and that clicking save or delete reaches the ask dialogs.